The dialog has no way to analyse individual questions or to produce standard scores and converted (assigned) scores. Teachers need three new commands with their own settings sheet, "分析版": one that lays out the settings sheet, one for a question analysis report ("试题分析"), and one for a standard-score report ("标准分与赋分"). Each must be reachable by its event name and show its caption like the existing commands do.

Today the command table `kCommands` holds 14 entries. It runs from `cmdCJ_Click` to the three Dialog entries, and the last of those is `MyHelp`. The Layout entries end with `cmdTuBiaoSZ_Click`. To add the new commands I will insert `cmdFenXiSZ_Click` (Layout), `cmdShiTiTJ_Click` and `cmdDengJiTJ_Click` (Report) after the chart pair and before the Dialog entries. That keeps `MyHelp` last and `cmdCJ_Click` first, and the lookup order stays the same for everything that already exists.

The layout handler reuses `params::LayOutSettingsSheet` with an analysis template. That template probably needs adding alongside the others. The two report handlers go to new report functions that take the same arguments as the chart report. The table size in the header has to grow to 17 as well.

In the entry test, the total count becomes 17. The Layout names gain `cmdFenXiSZ_Click` at the end, in table order. The Report count goes from 6 to 8, and the Dialog list does not change. I'll also check that `cmdDengJiTJ_Click` is found and carries the caption "标准分与赋分". The existing checks that names match exactly and that `cmdCJ_Click` defaults to "三线版" should still pass.

The behaviour of the reports themselves belongs in its own analysis test. That test should cover adding "分析版" to a workbook that lacks it, and keeping edits the teacher made when the layout runs again.